When a search is run while an address lookup or a download is still working in the background, the worker's result can end up in the wrong row. The new search refills the song list, and the worker writes its address or status text into whatever song now sits at that row index. The result should land only if the row still holds the same song the worker started with. Otherwise it should be dropped. Separately, the front end should stop owning the save folder: each download should take its own copy of the folder when it starts.

Right now QtFrontEnd implements one broad ShellWindow interface. It writes cells with SetCellText, which marshals the write onto the window thread. Each call is atomic, but a worker that wants to check that the row still holds its song has to call GetCellText and then SetCellText. A search can run between those two calls and refill the table, so the check is useless. The front end also holds a SaveFolderStore reference only so that SaveFolder() can return store_.Get().

My fix is a single window-thread operation, SetCellTextIfHolds(row, column, text, keyColumn, key). Inside one OnWindowThread call it reads the key cell, compares ToGbk of its text against key, and writes only on a match. It returns false if either item is null or the key differs. I'm not exposing a lock or a "begin/end" pair because the song list is already defined as a set of operations that are each atomic; one more compound operation fits that model with no new locking. The natural key is the identifier column. The service code that does lookups and downloads probably needs to switch to this call, and that still needs a look.

Alongside this I'm splitting the interface into SongList, Prompts, WorkerStarter and SaveFolderWindow so that service functions take only what they use. The callers in the connect code then pass *ui more than once. Dropping the store from the front end means StartDownload gets store.Get() at click time, and the constructor becomes explicit with one argument. A test should fill a row, replace its identifier, and check that SetCellTextIfHolds returns false and leaves the cell unchanged. It should also check the true path, and that a missing row returns false.